A host that embeds the bot manager, such as a service wrapper or a monitoring front end, cannot follow what the manager does. It has no way to learn that a supervision tick has run, which it would use to feed a watchdog or collect figures. It is not told when a bot's stop has finished, and it cannot look a bot up by its name. A re-read of the bot root folder that fails is only shown as an error, so the caller cannot tell it went wrong or get the reason. These hooks are needed so the manager can run unattended under a service manager.

Today TMovarix only reports through SetOnBotEvent and the ShowError/ShowInformation calls. AddNewBotsFromRootFolder returns void. When AddLichesBotsFromRootFolder throws, it shows the error and returns, so a caller driving a reload (probably a signal or command handler) cannot react. I am making it return bool and take an optional std::string* that receives the same text ShowError gets. The default is nullptr, so existing callers still compile unchanged. The success path returns true whether or not start is set. FindBotByName walks FLichessBots under FListLock and compares Name() exactly, letter case included. It returns the first match, in line with how FindBot treats file names.

For the hooks I follow the FOnBotEvent pattern: setters that store under FSettingsLock. SetOnTick is called at the end of SuperviseBots, after UpdateRecords. SetOnBotStopped is called from the stopping thread. To wire it I give each bot an OnStopped callback in ApplyBotSettings, which the bot fires at the end of EndProcess. The handler is copied out under the lock and called outside it, so a handler that calls back into the manager cannot deadlock on FSettingsLock. It also lets the setters be swapped while bots run. While I am in the bot, I add a StartCount counter that rises in DoForceStart, for monitoring. Tests should check that a failed re-read returns false and fills the string, that the tick hook fires once per supervision pass, that the stop hook fires once per ended stop, and that name lookup is case-sensitive.